The viewer's zoom and pan tests are split in two. One checks that a pan is kept only when it lies within the bounds. The other checks that bad zoom and pan values leave a sane state. Each covers only part of the ground. The ordinary zoom cases are never painted, zoomed at a point or reset. The bad values are never tried against a tall picture or a shrinking viewer. I want one table-driven test in which every case, ordinary or bad, gets the whole sequence of checks, so that a regression in any of them shows up.

Today panIsKept shows the viewer at 640×360 and loads a wide or tall input. It sets the zoom and pan, compares whether the pan came back unchanged, and checks coversOrCentres. It then shrinks the viewer to 300×200 and checks again. badValuesKeepStateSane is a separate test. It uses a 640×480 input in a 320×240 viewer, sets zoom 2 and then the bad zoom, and compares the resulting zoom. After that it feeds in bad pans and setZoomAt calls with huge or NaN anchors, grabs the widget and resets. Neither test exercises the other's steps, so a within-bounds pan on a tall picture is never painted or reset, and a NaN zoom never meets a smaller viewer.

I want to fold them into one test, panAndZoomStaySane, with a single data table. Each row gets an input size, a zoom, the zoom expected to remain, a pan, and whether that pan is kept as asked. The expected zoom is needed because the body sets zoom 2 before the asked zoom, as the bad-values test already did. That way the NaN row shows the prior value surviving as 2.0. For the ordinary rows it is the same number as the asked zoom. The bad rows move over with their expected zooms of 2, 8 and 1, and their pans are never kept. With five columns of streamed values the rows get long, so I add a small lambda that builds a row. That keeps each case on one line.

The body then runs everything for every row. It sets zoom 2 and then the row's zoom, compares the zoom, and sets the pan and compares whether it was kept. It checks coversOrCentres, shrinks to 300×200 and checks again. It then continues with the setZoomAt calls, the grab and the reset. Because the test now uses the 640×360 setup from panIsKept, the bad values also run against a 16:9 viewer, and the two tall rows reach painting and reset too.

The reset check is the part that cannot carry over as it is. The old test compared videoRect with viewerRect after resetZoom. That only held because a 640×480 picture fills a 320×240 viewer exactly. Here the viewer has been shrunk to 300×200, whose aspect differs from 16:9, and a tall input never fills the width anyway. So I capture videoRect right after loading the input, before any zoom, as the fitted rectangle. After the reset I show the viewer at 640×360 again and compare against that rectangle. This pins down that a reset really returns to the initial fit, for both tall and wide pictures. A weaker check that the picture merely covers or centres would not show that.

One subtle row is "zoom 1 never pans". Setting zoom 2 first and then 1 must leave zoom 1 with the pan not kept, just as before. It also has to reset to the fitted rectangle. I expect that holds, but it is worth watching. The huge-pan and infinite rows rely on the pan being clamped to the bounds and kept finite by the code that follows the setZoomAt calls. That checking already exists and stays.

No production code needs to change for this. It is a restructuring of the tests, and coversOrCentres and showAt stay as they are. I only need to keep the comment above the data function describing the intent: a pan within bounds is kept, and anything else still leaves a finite, covering or centred state that paints and resets.